The software raster canvas and the platform around it live under the name "fake", under platform/fake. They are a real headless renderer, though, and the fuzzers and picture tests lean on them. Rename the platform from "fake" to "headless" everywhere, so the name says what it does and doesn't read as a throwaway test double.

Right now the bitmap reader test includes platform/fake/RasterCanvas.h and builds a platform::fake::RasterCanvas over a Raster to check the see-through and opaque drawing. The same spelling shows up in the icon, metafile, budget, hostile-input, fuzz and label tests, and in the shared canvas suite. The canvas draws pixels for real, paths and hatches included, so calling it "fake" is misleading. The cleanest fix is to rename the directory and the namespace together to headless, and FakePlatform becomes HeadlessPlatform. I'm not adding an alias for the old name, because that would keep the misleading one around.

The RasterCanvas sources move with their namespace. Every include, every qualified use and every using-declaration has to follow. The build files probably list those sources and still need a look. The canvas has no behaviour changes, so the existing tests should pass unchanged. The bitmap test still has to show that keyed pixels are left out in SeeThrough mode and drawn in Opaque mode.